Preparing a new instance at a high rate (above 110.25 kHz) grows its echo lines, and today that holds every engine's rendering off. Other instances that are already playing get dropouts, with silent blocks and deferred notes. Growing one instance's echo capacity should leave all other playing instances untouched.

Right now ensureEchoCapacity goes through VeRateGuard::whileNothingRenders. That takes the structure mutex, closes the global render gate, and waits until no engine is rendering. It then reallocates each echo line whose maximum delay falls short and resets the taps. While the gate is closed, every other instance's RenderScope fails and its blocks stand aside. The echo lines belong only to this synth, though, and hosts never render an instance while they are preparing it, so holding the other engines off buys nothing. The taps only need STK's rate to stay fixed, and rate changes happen under structureMutex. So I grow the lines with no lock at all, and then call setEchoTaps while holding just the structure mutex.

After that, whileNothingRenders has no callers left. I move RenderGateClosed into the .cpp's anonymous namespace for setSampleRate to use. I also reword the structureMutex comment and the ensureEchoCapacity doc. The tests that used whileNothingRenders should lock the mutex directly instead. The concurrency test should run at both 48 kHz and 192 kHz and check that the playing instance never outputs a silent block or defers a note.